When the POP3 server drops the connection partway through fetching the list, the program keeps treating the session as open. Every later list then runs on the dead connection and fails until the program is restarted. It also shows the rows it fetched before the break as if they were valid.

The wanted outcome for a broken list:
- The list is reported as failed, with its reason in the message line, the status panel and the log.
- The partial server rows are dropped, and the Postoffice is still shown.
- The next list logs in again.

Other problems in the same area:
- A failed transfer's reason disappears once its error box is closed.
- With "Copy + leave", each collect files the messages again.
- The list does not mark messages that are already in the Postoffice.

Today, when a list fails, `ListServerMail` catches the `Exception` and sets `listed` to false. It records `listFailed_` and `listError_`, shows "Error when calling list\rSee protocol" and adds the reason to `SessionLog`. Then, if `pop.Connected()` still holds, it tries `QuitSession`. That path is fine when the server answers with an error. It is wrong when the server simply vanishes during a `TOP`. Probably `loggedIn_` stays true and the client still counts as connected, so the next `GetList` sees `SessionOpen()`, skips `Login()` and talks into a dead socket. That is why every later list failed until a restart. The rows collected before the break also linger, together with `serverCount_` and `mail_.TotalBytes`.

I want one place that says "this session and its partial list are gone". A `DropPartialList` would do it. It clears `loggedIn_`, disconnects without sending QUIT (there is no one to hear it, and QUIT would ask the server to commit deletions), clears `Rows`, resets `serverCount_` and `TotalBytes`, and calls `Changed()`. I prefer this to patching `SessionOpen()` to probe the socket. A probe would still miss half-dead connections, and it would leave the stale rows in place.

The failure bookkeeping is currently inlined in the catch. I'll move it into a small `listFailed` lambda inside `ListServerMail` so every failure path records the same text, status and log entry.

Whether the Postoffice rows survive needs care. After the break the user should still see the local mail, one row with subject "waiting" in the test, with `StatePictures` off. So after the drop the Postoffice view probably has to be rebuilt. I need to check how the list is repopulated after `DropPartialList` clears `Rows`.

The label has to start with "Error when calling list: ", carry a real reason, match the `spMessage` status panel, and have that reason in the log. A related case is a waiting list that gets emptied. There the label must end up empty rather than keeping stale text.

For transfers, a failure's reason currently lives only in the error box. I'll add a `TransferFailureText` that rethrows the stored `exception_ptr`. It returns empty for `EmsCanceledError`, because Stop already says "Cancelled". Otherwise it builds "Error when transferring: " plus `ErrorText` or `what()`, falling back to "See protocol" when the reason is empty. That text stays in the label after the box closes.

For "Copy + leave", the list step needs the server's UIDL ids. I'll call `ReadFiledIds` right after a successful list. It loads the `TUidlStore` at `UidlStorePath` for the set named by `DFUIniName`. Rows whose id is already stored get `InPostoffice` set and a neutral mode, while new ones default to copy-and-leave. The user can still pick an old row with `SetModes`. After a collect, the store should keep only the ids still present on the server, so ids of messages removed there are forgotten.

The tests pin down each of these behaviours:
- A broken list: a fake server accepts the next connection after `TOP 2 1`. The first `GetList` leaves the client disconnected, no server list waiting, the labelled and logged error, and only the Postoffice row. The second `GetList` logs in again, finishes the script, and shows "No new eMail".
- The emptied parameter of the waiting-list test checks that the label is empty.
- The between-messages test checks the lasting transfer label.
- Two consecutive `CollectAll` runs with ids id-a and id-b, then id-b and id-c, file each message once and leave id-a out of the store.
- A pre-filed id-a is marked and still collected once it is picked.